Today `run` takes exactly one storm through `--rain`. Comparing basins across several design storms therefore means one run per storm and stitching the results together by hand. Any storm record whose times skip a step is refused outright, even when the missing rows simply mean no rain fell.

I want `run` to accept several storms in one call, either by repeating `--rain` or by giving a file that holds a set of storms. Each storm should run from fresh basins, and the peaks, hydrographs and summaries should come back together.

I also want an opt-in `--fill-gaps zero`, on both `run` and `check`, that fills gaps with dry steps and says so as a note.

Right now `runCommand` reads a single `command.stormFile` with `readStorm(path, requested)` and resamples it with `stormAtRunStep`. It then hands it to `runAsOneEvent`, or to `runAsEvents` when `--events` is given. `refuseOverwritingInputs` pushes that one storm path onto the inputs it compares against `--csv`, `--plot` and `--summary`. `checkCommand` likewise reads one storm. Nothing in this path can carry more than one storm, and there is no switch for how a gap in a record's times is treated. The new help text describes refusal as the default, so that is probably the reader's current behaviour.

`RunCommand` gets a `stormFiles` vector, which `--rain` fills, so `refuseOverwritingInputs` must take in every storm path, not just one. Each path goes through `readStorms` into a `StormSet`, because a single file may itself be a set. I collect every `NamedStorm` into one list and remember whether any set was named. If there is more than one storm, or the source was a named set, the run goes down a new multi-storm path. Otherwise the first storm goes through exactly the old single-storm code, so existing one-storm runs, including `--events`, behave as before. I key on `named` as well as on the count so that a storm set holding a single storm is probably still reported under its name rather than as a bare event.

I won't loop `runAsOneEvent` once per storm. Its outputs are single files, so every storm would overwrite the previous one's CSV and summary. A storm-aware path, `runAsStorms`, calls `runStorms` once under one `LibrarySession` and one progress line, then writes combined outputs:
- `writeStormHydrographCsv` for the hydrographs,
- `writeStormSummaryJson` or `writeStormSummaryCsv` for the summary, chosen by `isJsonPath`,
- `printStormPeaks` for the report.

`--events` and `--plot` have no meaning across several storms, so both are refused with an `InputError` rather than silently ignored.

Gap handling lives in a small `stormReading` helper. It carries the requested unit, sets `GapRule::Zero` for "zero", and throws for any other non-empty text. I build it before `checkedBasins` runs, so a mistyped `--fill-gaps` fails before any basin work. For each storm read, `printWarnings(err, gapNotes(...))` reports filled gaps. The new `WarningCause::GapsFilled` is classed by `isNote`, so it prints as "note:" rather than "warning:", since the user asked for the filling. `CheckCommand` gains its own `fillGaps` and prints the same notes after `writeReading`, which now receives the whole set.

A few edges still need a look. `storms.front()` assumes at least one storm. `--rain` is required, so there is at least one path, but I should confirm that `readStorms` rejects a file that yields no storms. I also need to check whether `runStorms` resamples each storm to the run step the way `stormAtRunStep` does in the single path. The `--rain` option uses `allow_extra_args(false)` so that one flag can't swallow the positional basin files.

Tests should pin down the following:
- Two `--rain` flags produce per-storm peaks.
- A single-storm set still takes the storm path.
- A plain single storm with `--events` still works.
- `--events` or `--plot` alongside several storms fails with the stated messages.
- `--fill-gaps` with anything but "zero" gives the stated error.
- A gapped record without the flag is refused.
- A gapped record with the flag runs and emits a note, not a warning.
- The overwrite guard catches an output aimed at the second storm file.
- `check --fill-gaps zero` reads a gapped storm.